When the renderer is given a scene file, it first waits for a child process to read the whole scene and only then opens the lens module. The two steps have nothing to do with each other, so large scenes pay for both one after the other before the first frame. The module should be opened while the scene is still being read. Every error and refusal must stay as it is today: a bad module, a bad scene, and a --camera given with the built-in scene.

In frameLoop the scene is read by loadShotInChild, which starts the child, waits for it and returns the Shot, all in a single blocking call. Only after frameList and shotFilm does LensSession::open load the module. Neither step needs the other, so the module's open time is added to the scene's load time. To overlap them I need the start of the child and the wait for it as two separate steps. I'll use the LoadingProcess type from load_child, whose start launches the child and whose finish collects the shot. I'll hold it in a std::optional so the built-in scene path never starts a child. Then I open the session between start and finish.

The order of errors needs care. The check that rejects --camera with the built-in scene used to come after the load. I move it ahead of everything, so we never start a child or open the module just to refuse the flag. Opening the module early must not overwrite error before the shot has been read. So LensSession::open writes to its own moduleError, and only after the frame list and film checks do I copy it into error when session is null. That keeps scene errors reported ahead of module errors, as before. If finish fails, or anything returns early, the LoadingProcess is destroyed, and it must not leave a child or zombie behind.

The test should compare a shot sent through the process with one loaded directly, byte for byte, on a model large enough to matter. It should also drop a started LoadingProcess and check that waitpid then reports ECHILD. The prefaulting in ByteReader for large arrays goes with this change to speed up receiving the shot.